The account-tool import-bill command writes to a data file even while the desktop program has that same file open. It should refuse in that case and print the same "already open" message the program shows, so the two never write at once. This applies even on a dry run, because opening an older file adds tables to it.

Today runImportBill checks its arguments and then goes straight to constructing Database on the data file. Nothing stops it from running while the desktop program holds the file. Skipping the check for dry runs is not an option. Opening the database upgrades an older file by adding the tables it lacks, so even a dry run writes. I put the check before the try block and hold the lock in a unique_ptr for the whole command, which keeps it until the function returns.

I share one helper, lockDataFile, with init and demo instead of writing the lock logic again in each command. It does three things. It skips the lock when the folder does not exist yet. It succeeds when tryLock fails only because nothing holds the lock elsewhere. It prints SingleInstance::heldMessage so the CLI wording matches the GUI. A test should show that import-bill, dry run included, fails with ToolFailed and prints that message while another instance holds the lock.